Several GL test files each repeat the same pixel readback steps: size a byte vector, set pack alignment to 1, call glReadPixels. The readScreen helper in this test file is one of them. This duplication should be collapsed into one shared readback path so every test reads pixels the same way.

Right now readScreen builds a zeroed vector of width × height × 3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for GL_RGB/GL_UNSIGNED_BYTE. It then unpacks the bytes into screen.pixels three at a time. The other GL tests repeat this sequence for RGB, RGBA, stencil and depth reads, so I'm giving it a single home in a shared support header, support/glreadback.h. Here readScreen just takes its bytes from readPixelBytes(0, 0, width, height, GL_RGB).

The unpacking loop doesn't change. It still relies on exactly three tightly packed bytes per pixel, so the helper must keep setting pack alignment to 1 and must size the buffer from the format's component count. If it doesn't, odd widths will misread rows. Binding the result as a const vector is fine because the loop only reads it. Afterwards I should check that the existing screen assertions still pass. Those tests are what pin down that the helper returns the same bytes as the inline code did.